The test support code loads the built VST3 plug-in by itself. It scans the bundle, creates the instance, and maps parameter identifiers to the numeric ids a VST3 host sees. A new offline renderer needs the same loading and parameter lookup. Keeping two copies means they can drift apart, so the tests may no longer exercise the plug-in the way the renderer hosts it. Both should share one hosting path, and the tests' behaviour and error messages should stay as they are.

Today describeBuiltPlugin builds a juce::VST3PluginFormat, calls findAllTypesForFile on the bundle, and throws unless it finds exactly one description. loadBuiltPlugin repeats the format setup and calls createInstanceFromDescription, throwing with JUCE's error string on failure. findParameter hashes the string id, clears the top bit, and matches that against the HostedAudioProcessorParameter ids. The renderer will need every one of those steps, so I'm moving them into a shared hosting module in Vst3Host.h under brisel::hosting. The tests then call loadPlugin and findParameter from there. I prefer that to leaving the helpers where they are and having the renderer include test support code, which would pull gtest-adjacent code into a shipped tool.

loadPlugin returns both a description and an instance, so describeBuiltPlugin now loads a full instance just to read the description. It uses a fixed 48000 Hz and a 512-sample block for that. It's wasteful, but only tests pay the cost. The error checks have to live inside loadPlugin now, and it probably still has to reject a bundle that doesn't hold exactly one plug-in. The shared findParameter returns a pointer, null when nothing matches. The test wrapper keeps throwing "no parameter <id>", so existing tests see the same failure.

I should check that loadPlugin's exceptions still carry a useful message, and that Vst3Host is linked into the test target. The existing hosted-plug-in tests pin the behaviour down. They should still load the bundle, find parameters by their string ids, and fail clearly for an unknown id.